The newspaper sheet printed from a card opened from the past-day file list takes each runner's names, records and counts from the day copy instead of the horse's master record. The sheet should always print those from the master record, and show past runs as the card does: from the day copy on a past-day card. A runner without a day copy should print without past runs while the print goes on.

Right now readRunnerRacehorse is the only way to get a runner's racehorse record. It picks one source from CardSource. For the day horse file it finds the file named by dayHorseFileDate and reads record dayHorseRecordNo(i), and a number below 1 raises error 63. Otherwise it goes through the HorseId index into the master file. The sheet needs both sources for the same runner: master for names and counts, and the day copy for past runs on a past-day card. A single dispatcher can't give it that. Adding a flag to readRunnerRacehorse would only hide the split. So I expose the two readers, readRunnerDayCopy and readRunnerMaster, plus runnerDayHorseFile for the day file's path. readRunnerRacehorse stays as a thin dispatcher, so the card, detail and memo callers probably need no change.

The edge cases are in the printing code. A day record number of 0 raises error 63 inside readRunnerDayCopy, so the sheet checks dayHorseRecordNo >= 1 before it calls it. A missing day file, or a number past the end of the file, just returns none, and the row prints without past runs. A horse missing from the master index still ends its row after the frames. Tests should check three things. On a past-day card the names come from the master record, not the day copy. The past-run dates come from the day copy. Runners with record numbers 99 and 0 print their blocks without past runs, with only the print confirmation box and a normal end.